Loading a playbooks YAML text reads it twice. One pass only counts nodes, so that a malformed text cannot drive the parser into making nodes without end. A second pass then builds the library's own node tree. Every load pays for two parses, and the tree from the second pass stores each node in a much heavier form than the text itself. I want the text parsed once, into a tree whose size tracks the text as written. Aliases should still not be expanded by loading. The existing checks must behave as before: the node limit, the copy budget, duplicate keys, one document only, and field types.

Today `parse_playbooks_yaml` copies the view into a string and calls `budget_for`. That runs a `YAML::Parser` over the text with `NodeCounter`, which counts every null, scalar, alias, sequence start and map start. It fails once the count passes `kNodesPerByte * text_bytes + kSlack`. After that, `YAML::LoadAll` parses the same string again into `YAML::Node` documents, and `Walk` reads those, charging its `Budget` for what it copies. The counting pass exists because the builder behind `LoadAll` has no such stop, and its count also sets the `Budget`. So the text is tokenised twice, and the second parse is the one that actually costs memory.

My fix is to let the event handler do both jobs. It counts as before, and it also builds a small tree of its own: each node has a kind, a mark, a tag, a scalar value and a list of child pointers. The nodes live in a `std::deque` so their addresses stay put as the arena grows. An alias does not copy anything. It pushes a pointer to the anchored node into the current collection, which keeps the tree's size bounded by the text rather than by what the aliases stand for. Mappings store keys and values alternately in the same child list, and the walk steps through them two at a time. Because keys now live in the arena, `Fields` can hold `std::string_view` keys and pointers rather than copies. One alternative would be to keep `LoadAll` and only drop the counter. That reopens the runaway case, so I reject it. Another would be to keep both passes and make the second cheaper, which still pays twice.

The ordering needs care. A collection has to be placed and registered under its anchor when it starts, not when it ends, so that an alias inside it can name it. Each node is counted exactly once, through `named` or in `OnAlias`, so the limit means what it did before. `OnDocumentStart` clears the open stack and the root. A document with no content becomes a null node, so an empty document still reads as null. Odd child counts cannot index past the end because the loop requires `i + 1 < size`. `close` tolerates an empty stack. An alias with no anchor should already be refused by the parser. If it is not, `anchors_.at` throws `std::out_of_range`, which the `std::exception` handler reports.

I need to confirm that the `tag` passed to `OnScalar` is `"?"` for plain scalars, as `Node::Tag()` was, or `event_id_of` will reject every plain integer. I also need to confirm that plain `null` and `~` reach the handler as `OnNull`, so `optional_text` and `list_of` still treat them as absent. An alias now reports the anchor's mark in error messages, which seems right. A self-referencing anchor creates a cycle in the tree. The walk's `budget_.take(0)` on each mapping and sequence visit probably stops it, but that needs a test.

Beyond this function, the `YAML::Node` includes may become unused. `<deque>` and `<unordered_map>` are needed, and `std::string_view` should be checked for an include. The zero-document and two-document errors are produced from `tree.documents`, and their wording stays the same.

Tests should pin down these cases. A text of nested aliases must still fail on the budget rather than exhaust memory. A text starting with "," must still stop with the node-limit message. A duplicate key must report its line and column. Empty text must give "no YAML document", and two documents must give "more than one". Plain, hex, octal and quoted `event_id` values must be accepted or rejected as before. A recursive anchor must give an error rather than hang.